Drawing a turned picture through a window spends too much time on the window's inside. Wherever the picture has a plain opaque stretch, the compositor still reads the window's alpha byte for every pixel to confirm it is 255 before copying, even though most of a window's inside is known to be fully opaque. I want plain stretches that fall wholly inside a row's opaque part of the window to be copied straight through. The output must stay pixel-for-pixel identical to pixman's, and callers without the extra mask knowledge must keep working.

Today `composite_turned_padded` walks each target row of the box. When the plain-reach data says the next pixels up to `end` all sample the same source pixel and that pixel's alpha is 255, it scans `window[inside_end - mask.x] == 255` one byte at a time and fills only that prefix with `plain`. The rest of the span goes through the general path. That per-byte check is the cost. For a window whose inside is a solid block of 255s, it just re-proves, for every span in every frame, something that never changes for the mask.

I will compute, once per mask row, the longest run of 255s as a half-open column range, and store it with the picture in `make_alpha`, since the window's alpha bytes are built there. `MaskView` gets an optional pointer to these ranges. In the loop I shift the row's range by `mask.x`, and if `[x, end)` lies inside it I fill without reading the mask. Otherwise the existing scan runs unchanged. I keep only the longest run per row, not every run, because a window's inside is one contiguous block per row. One pair per row keeps the check a pair of comparisons with no searching. When the pointer is null, both bounds are 0, so `end <= full_to` fails for any non-empty span and behaviour is as before. Rows are indexed by `y - mask.y`, so the vector must hold one entry per mask row. It is sized to `height` (clamped at 0). A row with no 255 keeps `{0, 0}`, which also never admits a span.

`composite_turned_window` has to pass `window.full.data()` into the view. The pixman comparison test should build the runs from its random mask, whose solid 255 block covers rows 8 to 39, columns 6 through 38. It should pass them in so the fast path is exercised across the three boxes, still asserting an exact match.